The weekly tone schedule window has its own small file-dialog wrapper for picking and saving .tgw files. It keeps its own remembered folder, a string filter format, and local copies of helpers that test whether two paths are the same file and where a folder ends. The system tables window already uses the shared database file dialog. The weekly window should use that same dialog and the shared path helpers, so both windows remember folders and compare files the same way. The weekly tests must still capture what was asked of the dialog.

Right now the weekly window goes through its own dialog path. ShowDbPathDialog takes a filter string of the form "caption (*.tgw)|*.tgw", and the remembered folder sits behind SetDbPathInitialFolder and DbPathInitialFolder. RememberFolderOf cuts a chosen path at its last '/' or '\\', and a local SameFile falls back to canonicalFilePath. The system tables code keeps its own FolderWithSeparator and canonical-path helper next to the shared DatabaseFileDialog, which currently lives under shell. That is two dialogs and duplicated path logic.

I'll move DatabaseFileDialog into core and have AskWeeklyPath configure the shared instance from dlgDBPath(). It clears FileName, sets a single FileDialogFilter built from the window title, and seeds InitDir from the current weekly file's parent folder only when InitDir is empty. It then calls ShowSave or ShowOpen. FormLoad clears InitDir, and OpenFile stores FolderWithSeparator of the chosen path. SameFile and FolderWithSeparator go to the file routines so both windows share them. One thing to check: the old folder cut also accepted a backslash, and the other file's FolderWithSeparator only looks for '/'. I need to confirm that is acceptable for paths coming from the dialog.

The tests need a responder hook that sees the dialog object. AnswerDialog flattens each filter back into description|pattern and records it along with save and InitDir, so the existing assertions on recorded dialogs keep working. TearDown has to reset the responder and the shared dialog state too, or InitDir leaks between tests. The open test now checks dlgDBPath().InitDir equals the folder plus a trailing slash. The file routine tests should cover SameFile across ".", "..", symbolic and hard links, and files that do not exist yet, plus the edge cases of FolderWithSeparator.